When an ADC search result comes from a user whose BINF was seen but carried no nick, the result row shows an empty user name. Such users should be shown by the start of their CID, the same way users whose BINF was never seen are shown, so rows stay distinguishable.

Today DecodeUser asks the run registry for the sender through FindUser. If the user is found, it converts result.User to the code page. Otherwise it falls back to the first kCidNickLength characters of the CID. A user registered with an empty nick still counts as found, so the row ends up with an empty User. The totalSlots value still comes through, so the slots display is fine, but the name is blank. The fix is to treat an empty nick like a missing one. I keep the lookup so totalSlots is still filled in, and only the name falls back to the CID prefix. I am not changing FindUser's contract, because other callers may rely on it. I also update the comment on the constant to cover this case.

For the test, I register a nameless CID with 2 total slots. The bare result then uses that CID, and I expect User to equal the 8-character prefix. I also expect SlotsText to be "1/2", which proves the registry lookup still supplies the slot total.